The client simulation cannot serve the new Oracle agent's context factory. A client that is known only by its numeric id, with no name, cannot be looked up. There is also no way to ask whether a client is a node of an Oracle RAC database. The factory needs both to choose between single-instance and RAC handling and to test that choice.

Today `KYClient::lookup` always resolves by `m_clientName`. Depending on `m_byHostName`, it goes through either `FindClientByHost` or `FindClientByName`. An object that carries only an id gets an empty name, so the lookup fails. The injected-failure check `sim::Hit` also keys on the name alone, which is empty in that case, so a test cannot target a particular id-only client. I will make lookup fall back to `FindClient(m_clientId)` when the name is empty and the id is nonzero. The failure key becomes the id as a string whenever the name is empty. When a name is present, behaviour stays as it is. One edge remains: on failure the error message still appends `m_clientName`, so an id-only miss reports just "no client ". That could use a look later.

For the RAC question I will add `isRacClient`, following `getVHHostName`. It calls `resolve` with its own `sim::call` tag and then reads the `rac` field of the record that `FindClient(m_clientId)` returns. This means the sim call enum needs an `isRacClient` entry, `SimClient` probably needs a `rac` field, and the header needs a declaration. Tests should pin down that id-only lookup works and can be failed by id, and that `isRacClient` reports both values and honours an injected failure.